The reader's read-status message boxes never get translated. The success message, the firmware-version failure and the PreAmble, PostAmble and RemoveData failure texts stay in English even when a language is loaded, because they never reach the translation files. Translators need to be able to see and translate them so that the read flow speaks the user's language like the rest of the window.

Today `SuccessText`, `VersionFailText` and the strings returned by `affixFailText` are plain `const char *` literals. `tell()` passes them through `windowTr(text)` at run time. That lookup only works if the text already sits in the catalogue, and lupdate only extracts literals written directly inside a translate call or a translate marker such as `QT_TRANSLATE_NOOP`. These strings live in constants and a switch, so they are never extracted and never translated. "Read Status" is a literal at the call, so it was probably picked up already.

I'll mark each literal with `QT_TRANSLATE_NOOP("Window", ...)` so lupdate records it without changing its type. That keeps the `const char *` shape, and `affixFailText` can still fall back to `VersionFailText` in its default branch. Turning the constants into functions that return translated `QString`s would also work, but the pointer form is simpler here. `tell()` then calls `WindowText::tr` for both title and text, in line with the other window code moving off `windowTr`. The "Window" context must match the one `WindowText::tr` looks up. I still need to check that, because a mismatch would extract the strings but leave them untranslated at run time. A test should load a translator and confirm that `tell()` shows the translated success and affix-failure texts.